Saving a card now has to produce two files: the picture and, beside it, the design that lets the card be opened again for editing. Today files can only be replaced one at a time. If the second write fails (read-only file, full disk, out of memory while encoding), the folder is left with a new picture and an old or missing design, or the reverse. Both files should be written together, so that a refusal or failed write leaves both as they were. Callers also need the encoded image bytes on their own, so they can save them alongside the design.

Today `write` does everything for one file. It asks `whyNotWritable` first and ignores the file-size signal. It creates a `.velnor-XXXXXX` temporary beside the target with `mkostemp`, sets permissions, and writes and fsyncs the bytes. Then it renames the temporary over the target and fsyncs the folder. `writeImage` encodes into a `QBuffer` and hands the bytes to `write`. Each file is replaced as a whole, but nothing ties two files together. A card's picture and its `.card` design would go through two independent calls, and the second can fail after the first has already replaced its target.

The cause is that the temporary write and the rename are fused in one function. To write two files together I have to separate them. I'll move the make-write-fsync part into an internal `writeTemporary` that returns the temporary's name, or an empty array and a reason. The folder fsync moves into `syncFolder`. A new `writeTogether` over a vector of path/bytes parts then checks `whyNotWritable` for every part before touching anything. It writes every temporary, and only when all exist does it rename each over its target, in the order given. After that it fsyncs each distinct folder once, tracked in a `QStringList`, which is why that include is needed. `write` becomes a one-part call to `writeTogether`. The temporary, the permissions, the rename and the folder sync stay the same for it, so existing callers see no difference.

I considered calling `write` twice and restoring the first file if the second failed. That needs a backup copy and its own failure handling, and it still leaves a window where the old content is gone. Writing all temporaries first keeps the expensive, failure-prone work (disk space, signal, fsync) before any target changes. Only renames remain after that point, and they are cheap and rarely fail. I'm not claiming the renames are atomic as a group. If a later rename fails, the earlier targets have already been replaced. The loop records the reason and stops, and every temporary still holding a name is unlinked. Clearing each entry after its successful rename is what keeps the cleanup from unlinking a file that now has the target's name.

For the image side, encoding has to happen before the group write, because the picture bytes are one of the parts. So I'll pull the `QBuffer`/`QImageWriter` code into `encodeImage`, which fills the caller's array and returns a reason. It clears the bytes on failure, so a half-encoded buffer is never passed on. The BMP conversion to RGB32 and the message for a null or unencodable image stay as they are. `writeImage` becomes `encodeImage` followed by `write`.

Edge cases: an empty parts vector writes nothing and returns empty. If a refusal comes from the second part, nothing is written at all. If `writeTemporary` fails partway, the loop breaks, the size check skips the renames, and the already written temporaries are unlinked. Two parts in the same folder sync it once. The header needs the `Part` struct, the two declarations and `<vector>`. The design code that saves a card with its picture will probably call `encodeImage` and `writeTogether`, and still needs a look.

Tests should pin down several things. After a save, the card folder holds exactly the picture and its `.card` and no leftover `.velnor-` temporaries, as the updated folder comparison already expects. A refusal on either part leaves both targets byte-for-byte unchanged. Replacing a read-only-permission-preserved file still works through the single-file path. `encodeImage` on a null image returns the reason with empty bytes.